When a cut of sound alone is stream-copied and its range holds no sound, the run still reports success and leaves behind an empty or useless output file. It should fail the way a cut with no picture does, with a clear message, and leave no file.

Today, after copying, ProcessFile checks only for missing pictures. With re-encoding, no_picture means there are input and output video streams and pictures_sent_ is zero. With stream copy, it comes from copy_.WrotePicture(), which counts as true for a file without video. So an audio-only cut never trips that check, and an empty range ends as a "successful" file with nothing in it. I want a second condition: not re-encoding, request_.audio_only set, and the copier wrote no sound. It fails with "the range holds no sound" and sets discard_output_, under the same !Merge() and !Cancelled() guards as before. The picture message wins when both conditions hold.

To support this, PacketCopy needs a sound_packets_ counter. It is reset in BeginFile, incremented in Write for every non-video packet, and exposed as WroteSound(). FlushAudio should also keep nothing when end_us_ <= origin_us_. Otherwise an empty range on a sound-only file probably still lets the packet that holds the origin through. Tests should cover an empty audio-only copy cut (fails, no file), a normal one (succeeds), and merges being unaffected.